The message shown at the end of a successful copy, which adds the folders holding kept backups of changed files, can only be built inside the main setup form. A run without the form, such as the silent command-line install, needs exactly the same text. Without it, the two paths drift apart and the silent path cannot report kept backups the same way.

Today TMainForm::DoneText builds the message. It returns m_stored.DoneMessage when m_engine->KeptBackups is empty. Otherwise it joins the folders with ", " and appends them after a blank line, formatted into kChangedFilesKeptText. The method only reads the stored setup data, the texts and the engine's kept-backup list, so it has no real tie to the form. The undo-with-message logic in RecoverInterruptedRuns is in the same position, and I am moving it out as UndoInterruptedRuns, taking the platform, the texts and the caption.

I will turn DoneText into a free function in setup/recovery.h that takes the stored data, the texts and the kept-backup list as arguments. CopyPageAction then calls it with m_stored, m_texts and m_engine->KeptBackups, and the member declaration comes out of the header. I could copy the text-building into the silent path instead, but then the two would drift. Passing plain arguments lets the silent path call it without a form or a view.

A test should check both cases: no kept backups gives the bare done message, and several backups come out comma-separated in the built-in text. The silent-run tests check that the final message contains the done text ("Done", or "Fertig" in Deutsch).